The UI tests name the main window's type, TForm1, every time they take the window from the test rig. That ties every test to the class name. The tests should only rely on what the rig hands back, so the window class can be renamed or replaced without rewriting each test.

Right now each port list test writes `TForm1& window = w.create();` with the type spelled out. The other suites do the same, and some write `TForm1& window = *w.window;` on a WaitingWindowRig. So the class name appears in many places, and any rename or split of the window class breaks all of them. The tests already use only members reached through the reference, such as `Port`, `selectedPortItem()` and `records()`. They don't need the name itself. Making the binding `auto&` lets them take whatever type the rig returns.

I'll keep the reference with `auto&` rather than plain `auto`, so nothing gets copied and the tests still work on the rig's own window. The helper `answerAsAModalBox` only uses the window as a dialog parent, so it can take `QWidget&`. Other uses of TForm1 in the tests, such as `alone.window->Button25`, probably still need a look. Test behaviour should not change, and every test should still compile and pass.